The project document code fetches its UI strings with bare numbers: 660 for the create-volume title, 662 for the creating-volume line, 665 for preparing packets, 724 for the question title, 1054 for asking to close a project, 910 for the fixed-packet menu title, and so on. Nobody can tell which text a call shows without looking up the resource table. When that table is renumbered or reorganised, these call sites silently break. I want every string lookup in the new-volume paths to name the text it means, so the code reads plainly and stays correct when the resource numbering changes.

Right now the new-volume code in CKelnDoc passes raw integers to GetUIText. NewVolume asks whether to close the open project with 1054 and uses 724, filled with the app name, as the box title. The busy window uses 660 and 662, and the formatting window's action text uses 665. Every report.Show failure path uses 660. NewFixedPacketVolume strips the ampersand from 910 to build its title. None of these numbers says what text it stands for. That is what makes the code hard to review, and it breaks without warning if the string table moves.

The sibling document files are going through the same cleanup. Close/confirm, open-volume and track code are switching to named IDs. The question title used everywhere is app::IDS_TITLE_QUESTION from app/common/commonids.h. The document-specific texts come from project/model/projectmodelids.h. To stay consistent, this file should include both headers and use the same names: IDS_ASK_CLOSE_PROJECT, IDS_CREATE_VOLUME, IDS_CREATING_VOLUME, IDS_PREPARING_PACKETS, and IDS_MENU_FILE_ADD_TO_FPW_DISC for the fixed-packet title. I could define local constants in this file instead. That would split the mapping across translation units, though, and the shared headers are where the other files already look.

The important thing is that each name resolves to exactly the number it replaces. The replacement is meant to be purely cosmetic. If IDS_CREATE_VOLUME were anything other than 660, users would see the wrong title on every volume-creation failure. Several call sites share 660, including NewVolume's two report paths and NewVideoProject's two. All of them should map to the one name, not to near-duplicates. I need to check the header definitions against the old literals one by one. I also need to confirm whether IDS_TITLE_QUESTION lives in the app namespace while the project IDs are unqualified, as the other files use them.

Behaviour around the strings stays as it is. The std::erase of '&' on the fixed-packet title remains, because the text is a menu label with an accelerator marker. The MB_YESNO check and the SetProjectOpen and m_nProjectType restoration when the user declines do not move. The Newvol.avi animation and the empty TargetControl vector for the busy window are untouched. Some calls get rewrapped because the names are longer than the numbers, but the argument order must not change. This matters most in busy.emplace, where the title comes before the action line.

Other files still need a look. Any remaining GetUIText calls with numeric literals elsewhere in the document layer should be converted the same way. I also have to make sure projectmodelids.h defines every name used here, including the fixed-packet menu ID, which sounds like it might belong to a menu header instead. I should check that the include paths resolve for this target.

A test worth having is a static check, or a small unit test, that each new constant equals its old value, for example IDS_CREATE_VOLUME equal to 660 and IDS_ASK_CLOSE_PROJECT equal to 1054. That pins the mapping so a later renumbering shows up as a deliberate change. Beyond that, a build plus one pass through creating a volume, both the packet and the busy-window branches, is enough to confirm the same texts still appear.